Rows cannot be written to Access 97 (Jet3) databases. The row encoder refuses any Jet3 layout with "rows of Access 97 files cannot be written", so inserting into or creating tables in Access 97 files fails. The whole-corpus round-trip test also skips every Jet3 fixture. Access 97 rows should be encoded the way Access 97 stores them and read back unchanged. Text must be written in the file's code page. A character the code page lacks must be refused with an error that names the column, the character and the code page, and must never be written as '?'.

Today the RowEncoder constructor throws kNotSupported as soon as it sees layout.jet3. Everything after that assumes Jet4. The column count at the start of a row is written with Put16, the fixed area starts 2 bytes in, and the encoder's fixed_end_ and EncodeFixed offsets use a literal 2. In the tests, the corpus round-trip skips rows whose format is "Jet3". RoundTrip is hard-wired to Jet4Layout() and a default Header. The calculated-columns test ends by expecting a Jet3 RowEncoder to be refused, and that expectation has to go once Jet3 is supported.

Jet3 rows differ from Jet4 in the row header and offsets. The column count and the variable offsets are one byte each, and offsets past 255 are reached through a jump table. Rather than keep a second encoder, I take the field width from layout.row_field_size and store it as count_size_. fixed_end_ starts at count_size_, each fixed column ends at count_size_ + fixed_offset + length, and the count byte is written low byte first, with the high byte only when count_size_ is 2. The variable-offset and jump-table writing follows the same width. Text changes too. Jet3 text is code-page bytes, not UTF-16 or compressed Unicode, so the encoder has to convert to the table's code page and count length in bytes of that code page. It also needs to know which code pages it can map, and should refuse anything above ASCII for any other code page.

The corpus test should stop skipping Jet3. It should pick the layout with LayoutFor(db->FileHeader().IsJet3()) for the encoder and the MemoryPageStore, and check max_row_size against that layout. RoundTrip gets an optional layout argument. For Jet3 it builds a header with Format::kJet3 and a 2048-byte page size, so the decoder reads the same format the encoder wrote. It copies t.text_code_page into header.code_page when one is set, because the decoder needs that code page to turn bytes back into text.

The edge cases sit at the one-byte boundaries. I want rows of every total length from 0 up to past the page limit (every seventh length with forty columns), with one, three and forty 255-byte text columns, and nulls every third column on odd totals. Only rows with a total over 1900 may be refused. Every row that encodes must fit in max_row_size, start with max_columns in byte 0, and decode to the same values. The test should also require that the longest row passes min(1900, 255·variable) and that more than 250 rows were encoded. That rules out a test that passes only because it refuses almost everything.

For code pages, 1252 should round-trip characters such as "Ærø € „x“ ÿ", and a long memo should round-trip with Œ at its end. '表' must fail with kOutOfRange, and the message must name 'Größe', "'表' (U+8868)" and 1252. An emoji must report U+1F600, which means code points are counted, not UTF-16 halves. A twenty-character string of umlauts fits TEXT(20) and twenty-one does not, which pins byte counting. Code page 1251 must take Cyrillic and refuse Æ. Code page 1250 must pass plain ASCII and refuse 'ł' with "code page 1250, of which this program writes only ASCII".

Elsewhere, the database writer's scenarios need Jet3 versions. Access 97 has no DECIMAL, so that column goes. Test text has to stay inside 1252. The boolean column should be found by type, not at a fixed index, since dropping DECIMAL shifts the other columns. Database creation also needs a Jet3 header page on 2 KB pages, which is being handled alongside this work.